The edge maps of an area normalise each block's spectrum alone, one after another, which makes large maps slow. Whole spectra should be normalised several at a time, and the maps must stay identical, value for value, to what runPointByPoint() gives.

Today the banded edge-map job runs EdgeNormalization on each block's spectrum and records its EdgeFeatures and energy shift in grid order. Masked blocks and blocks without an edge get NaN. LaneNormalization already normalises several spectra side by side on shared energies, but it lacks what the edge rule needs. I am giving it the half-height energy that placed the windows, plus a midlineAt that matches EdgeNormalization::midlineAt and returns 0 when the lanes were not sampled. With those, the edge energy can come from the same EdgeRules::edgeEnergy call on either path. The demo truth also goes through that rule, so it compares against the same definition.

In the job, I split the work into analyzeBlock for a single block and analyzeTile for a full tile of lanes. A Scratch holds the per-thread buffers, and shiftOf looks up a block's shift. Tiles that are not full probably fall back to analyzeBlock. Masked blocks inside a tile must still record NaN, as must a lane with no edge. A test should pin the tiled maps against runPointByPoint exactly, including a short last tile and masked or edgeless blocks within a tile.